qvx-runbench accepts --help (or -h) but cannot tell which build it is. Anyone collecting benchmark results needs to know the tool's version. It should answer --version with its name and the project version, then exit successfully, just as the soak tool is meant to.

Right now main scans argv before doing anything else. When it finds "--help" or "-h" it prints kUsage to stdout and returns 0. Every other argument falls through to the COUNT and IDLE_SECONDS handling, so "--version" is probably treated as a malformed count. I'll add a sibling check in the same early loop. On "--version" it prints "qvx-runbench" followed by QVX_VERSION and returns 0. Keeping it in that loop means it takes effect wherever it appears, before any pseudo-terminal or qvx-sim work starts, and it stays consistent with how --help already behaves. If both flags are given, whichever comes first wins.

The usage line has to advertise both flags. qvx-soak gets the same treatment, so the tools stay aligned. QVX_VERSION must be defined when this target compiles; the build setup still needs a look to confirm that. A test should run --version and check for exit status 0 and a single line on stdout that starts with "qvx-runbench ".